Picture files and PDF prints are not written to disk the same way. Every file the program writes should behave alike: either it appears complete, or an existing file is left as it was with nothing left behind. Failures such as a full disk included.

Today PrintPictureToPdf opens a QSaveFile on the target path and throws PrintError with "Cannot create file %1" if it cannot open it. The comment says the output goes beside the target first. The picture savers are moving to one shared whole-or-nothing file, SafeFile, so the PDF path should move too. Otherwise two writers with different failure behaviour remain. In the picture code the explicit cancelWriting calls are going away because the shared file discards itself when it is not committed. That matters even more here, because this function reports failure by throwing. Whatever unwinds past the file must still leave no partial temporary and must not touch the existing target.

The swap itself is just the type and the include. I still need to look at the rest of the function. I should check how QPdfWriter is given the file and that SafeFile can stand in as its QIODevice. I should also check where commit happens, and drop any cancelWriting call that is now redundant. A test should cover three cases. Export into a folder that cannot be written should throw with the path shown in native separators. A failure after opening should leave an existing file byte-for-byte unchanged with no stray file beside it. A successful export should produce a readable PDF.